In the commands that are not dispatched, a member's property gets a type only in two cases: when the member's class is a packed or signed field, or when it is the VALUE of a numeric value holder. Everything else is refused with DCM0410. That includes the value of a text holder, the value of a member whose class is an alphanumeric field, and any property a class defines with DEFINE_PTY. These properties should now be accepted when their value is a number or a text that a held field can carry. Properties whose type cannot be known should still be refused, and so should numbers that need extended storage.

MemberPropertyType decides a type from only two sources today. If the resolution carries a field name in acField, it looks that field up through Get_Function_Field_Allow_Component and accepts it only when cType is 'P' or 'S'. Length and decimals are not checked, so a 40-digit packed number would pass. Otherwise it answers only for the VALUE property of a PRIM_NMBR member. Text is refused on purpose: the old comment says a text would be copied straight into storage the run time does not hold yet. Class-defined properties always end up with type ' ', even though the resolution now reports in acValueOf what a DEFINE_PTY property is. That is the *AUTO field, or the class of the map its routine hands out or takes in.

The new test changes the picture for text. It says a text property is reached only through the instruction table by X_VAR_EvaluateExpression, never by addressing the row's storage. So the old reason for refusing text no longer applies, and I can accept alphanumeric values. I'll work out a single "value" name first. If acValueOf is filled, I use it. Failing that, I use acField when it is set. Failing that, I use acClass when the property is VALUE. Then one classification covers every source.

PRIM_NMBR maps to 'P' with 30 digits and 9 decimals, as before. PRIM_ALPH maps to 'A' with 256 characters; I'll add a named constant for that, next to the number constants. Any other name is looked up as a field, but only when it is non-empty and at most 10 characters, because that is what fits acName.

I considered keeping separate branches for the field case and for the DEFINE_PTY case. I rejected that because both resolve to the same thing, a field or a primitive class. Merging them also fixes a gap in the current field branch. A held field now has to be 'P' or 'S' within 30 digits and 9 decimals, since larger numbers need extended storage that a held field lacks. Or it has to be 'A' within 256 characters. Dates and other types stay refused.

Some edge cases need care. When a DEFINE_PTY routine's map names a class that is itself a component, acValueOf will hold that class name. The field lookup fails, so the property stays unknown; that is the intent. Primitive classes' own properties, such as UpperCase or item count, reach no value, because acValueOf is empty for them and only VALUE falls back to the class. A field used as a class resolves to an empty acValueOf, but acField still carries it, so the field path works.

The tests should check that DEFINE_PTY *AUTO and map-based properties, text holders and alphanumeric field members compile in C and C# in every non-dispatched command. They should also check that the 40-digit packed number, the date, the component-valued property and the primitive properties still raise DCM0410.